The table refuses a name that equals another seat's name, that starts like "Computer", or that starts with "***". A player can still get past all three by putting invisible characters into the name. A soft hyphen, a zero-width joiner, a direction mark, a word joiner, an invisible operator, a byte order mark or a tag character all slip through. "Be­rt" with a soft hyphen looks exactly like "Bert" in the chat and the labels, but it is accepted beside him.

What is wanted is that names which look the same are treated as the same name, whichever side carries the hidden character. The same should go for the computer and notice checks.

Today NameZulaessig rejects a name when `Sichtbar` finds nothing visible in it, or when it starts with "***". `Sichtbar` strips blanks and a short list named `Unsichtbar`: the soft hyphen and five zero-width or mark characters. Everything after that runs on the raw name. Gross(name) is compared against "COMPUTER" and against the other seats' names. The other seats' names are only trimmed with NameOhneRand before the comparison. So a soft hyphen inside "Bert" makes a different string that still looks the same, and "Com­puter9" or "*­**X" pass too. Characters that are not on the list, such as the invisible separator U+2063 or tags beyond the first plane, are not caught even by the emptiness check.

Adding more entries to the list would be the obvious move, but any hand-kept list will miss something. The property I actually want is "Unicode format character", category Cf. The file is going to use QString anyway, so I convert the name to UCS-4 and drop every code point whose QChar::category is Other_Format. I call the result `OhneFormatzeichen`. That removes the need for `Unsichtbar` and `Sichtbar` entirely. The emptiness test becomes simply "NameOhneRand of the stripped name is empty". That also covers a name made of a soft hyphen followed by a blank: the hyphen goes first, then the blank is trimmed.

The stripped name, `gezeigt`, drives every check: empty, "***", the COMPUTER prefix, and the uppercase comparison. The other seats' stored names get the same stripping before NameOhneRand, because the hidden character can sit in the name already at the table. A player's own seat is still skipped. The stored name itself stays as it was typed, since only the checks change. The control-character loop before this keeps working on the raw bytes. I don't need to touch it.

One edge case is ordering. Stripping has to happen before NameOhneRand, otherwise a format character in front would protect a leading blank from being trimmed. Another is encoding: QString::fromUtf8 will replace bad bytes. But the earlier byte checks decide what is allowed, and this pass only compares. Characters outside the BMP such as tags come through toUcs4 as whole code points, so their category is right.

The test should go case by case, with seat 3 named Bert and seat 4 asking for a name. It needs a soft hyphen inside, a ZWJ with a direction mark, a word joiner in front, U+2063, a BOM inside, a tag character, a soft hyphen followed by a blank, "Com­puter9", "*­**X", format characters only, and the table holding "Be­rt" while seat 4 asks for "Bert". There should also be cases that are allowed: "Be­rta", and the seat's own name with a hyphen. Each case should be checked through VerarbeiteClientdaten too, and the stored name should stay unchanged when the request is refused.